The clock opens its label font only to measure and draw one label at start-up, yet the font and a shared FreeType instance then stay open for the whole run and are never released. The font lookup also gathers every entry of each font folder into growing lists before choosing one. I want the font and its FreeType instance freed as soon as the label's pixels are drawn, including when setup fails partway, and the lookup to choose the same fonts as today while keeping only what it needs. Quoted aliases whose names hold blanks must still resolve.

Today findFontFile lowers the wanted name and, for each folder, reads fonts.dir and fonts.alias into a vector of FolderEntry strings. It then runs firstMatch over that vector and, for a folder marked scaled, nearestBitmap. openBitmapFont initialises a file-level FT_Library once and leaves both it and the face open. The canvas keeps the font in c.labelFont even though it only uses it in setupCanvas, to size the label and fill labelMask. Nothing ever calls FT_Done_FreeType, and FT_Done_Face is called only when an opened face has no usable fixed size.

The fix has two parts. For lifetime, BitmapFont gets its own FT_Library next to the face, plus a closeBitmapFont that calls FT_Done_FreeType, which also drops the face. A per-font library costs little because only one font is opened, and it avoids shared state that would need reference counting. openBitmapFont calls the close routine on every failure after the library exists, so a failed FT_New_Face or FT_Select_Size leaves nothing behind. On the canvas side, loadLabelFont takes a caller-owned BitmapFont. setupCanvas holds it locally and closes it after drawBitmapText and also on the early return when makeSheets fails. Whether c.labelFont is still used anywhere else needs a look before I drop it.

For the lookup, I could keep the vectors and only fix the lifetime. But collecting whole folders only to pick one winner is wasteful, so I'll stream instead. A FontQuery holds the lowered pattern, its zeroed XLFD form and the pixel size, with the point-to-pixel conversion done once per query rather than per folder. A FontMatch holds the best entry so far. scanFolder offers each fonts.dir line to both the direct and the scaled candidates and each alias only to the direct one, which matches the old rule that aliases never serve as scaling sources. The ordering rules stay the same: first match in compareFontNames order, fonts.dir winning ties because it is read first, and the scaled tie-breaks on family, then distance, then smaller size, then name. Buffers become fixed at NAME_SIZE, so zeroedSizes becomes a dash-position scan with a small sizeField parser in place of stoi.

Several edge cases come with the fixed buffers. The dash count must be capped while recording positions, so a name with many dashes cannot overrun the array, and anything other than exactly 14 fields returns false. A zeroed name that would not fit NAME_SIZE also returns false and is simply skipped. aliasWord truncates overlong words instead of growing a string. The fonts.dir line buffer shrinks from 1024 to NAME_SIZE, so an overlong line would be read by fgets in pieces. I accept that because real entries are far shorter. A query that is not a full XLFD name gets pixel 0, which switches off the scaled search, as before.

In findFontFile, the folder that matched must be known after the loop. Because the loop increments before testing !found, it is folders[i - 1], which replaces the saved folder string. Following an alias re-runs setQuery on the target, so its zeroed form and pixel size are recomputed too. The hop limit stays at ALIAS_HOPS.

The tests should show that every name in fontNames resolves to the same file and glyphs as before: "fixed", the wildcards, the XLFD pattern, the default name scaled from the 8-pixel Helvetica, the sizes one pixel above a bitmap, and "nosuchfont" failing. I'll add "hanzigb16st", a quoted alias of a two-byte font whose name holds a blank. That exercises the quote handling in aliasWord and names with blanks in fonts.dir.